The fuzz harness for UpgradeResourceState judges whether stored state is readable JSON by parsing it with nlohmann. That parser stops at a NUL byte, so something like "null\0{" is taken as valid. Now that the decoder rejects any NUL, the harness's oracle must reject it too, or it will report false mismatches.

The fuzz target works out `readable` from nlohmann's reading of `stored`. The text counts as readable if it is non-empty, is not discarded by `json::parse`, and its `Depth` stays within `tfplugin::codec::kMaxDepth`. The harness then compares that against the diagnostics in the response. The decoder now refuses any text with a NUL byte before nlohmann sees it, because nlohmann takes the NUL as the end of the text. The oracle has no such rule. So for an input such as "null\0{" it would expect success while the server reports an error, and the fuzzer would flag that.

The simplest fix is to mirror the decoder's rule exactly. I add `stored.find('\0') == std::string::npos` to the `readable` conjunction and note the reason next to the depth comment. I could try to make nlohmann itself reject the NUL, but that would mean changing how it parses and would drift from the decoder. The codec tests already cover a NUL at the start, in the middle, inside a string and at the end. The harness just needs to agree with them.